A download that outgrows what the server listed for that message is not cut off near the listed size: the cutoff is never below the configured maximum mail size, so a mail listed as small can run far past its listing. Also, when a session breaks at such a bound or on a reader fault, the reason is only kept in the last-response text, which later traffic can overwrite. The bound should follow the listed size, and the break reason should stay available for the rest of the connection.

Today FetchCeiling takes twice the listed size plus 64 KiB of slack, saturating to UINT64_MAX near overflow, and then returns the larger of that and m_maxMailBytes. That is what makes the bound loose for small listings. I will return only the listed bound, so the function no longer reads any member and need not be a const member. The doubling and slack still cover a server that counts bare LF, or whose RFC 1939 size is slightly off. Whether m_maxMailBytes is still enforced somewhere else needs a look, since dropping it here could leave the configured cap unenforced.

RaiseTooLarge marks the session out of step and sets the reply class and last response by hand, and ReadFailed sets the reply class and last response by hand. I will move that into one helper that does the same and also stores the fault in a separate break-reason field, which Connect clears along with the other state. RaiseTooLarge still raises with m_strLastResponse, which the helper has just set. Tests should pin the saturation near UINT64_MAX, check that a small listing gives a ceiling below a larger configured maximum, and check that the break reason survives a later overwrite of the last response but is empty after reconnecting.